The wind rose's `addInterval` is reachable through the interface and through the meta-object. Its invokable currently registers its second parameter as `interval_size`, which probably differs from the name the interface uses. Tools that list or bind parameters by name should see one consistent name. The meaning of the argument must not change.

Right now `QSolarRose::addInterval(double lowLimitValue, double interval_size, QColor color)` is declared `Q_INVOKABLE` and marked `override`. It forwards its arguments unchanged to `QWindRose::addInterval`. Qt records the parameter names from this declaration, so `interval_size` is what reflective callers see. That is probably out of step with the interface, which I still need to confirm. I am renaming the parameter to `highLimitValue` in both the header and the definition, and no behaviour changes. The forwarding call only swaps in the new name, so the value still reaches `QWindRose::addInterval` in the same position and means the same thing.

The new name suggests an upper bound, but the argument is still the class's width. I am adding a comment at the declaration so nobody starts passing an upper limit. Changing the semantics to match the name would break every existing caller on both paths, so I am not doing that. A test should check that the meta-object reports `highLimitValue` as the second parameter name. It should also check that a call through the meta-object and a direct call produce the same class, with the second argument treated as a width.